Number and currency formatting creates a new formatter on almost every call. That includes hot paths such as typed-number display, plain-number parsing, zero strings and currency-sign handling. The currency conversion code also keeps its own private cache for the rate formatter. Formatter creation should be shared and reused per locale and style, and per currency code where it applies, so these paths stop paying the construction cost repeatedly.

Right now `rateFormatter()` in the currency conversion code keeps its own mutex-guarded map keyed by `DeviceContext::current().localeId()` and builds a Decimal formatter on first use. Elsewhere, helpers like `getLocalFormatNumber`, `getZeroString`, `getPlainNumber`, `getLocalTypedNumber`, `addCurrencySign` and `clearCurrencySign` call `NumberFormatter::create` or `CommonUI::getCurrencyFormatterWithCode()` fresh each time. Caching only in one caller doesn't help the rest. I'd rather have one shared cache keyed by locale id, style and, for the Currency style only, the effective currency code, falling back to `context.currencyCode` when none is given. The cached entry returns a const reference. It keeps the fixed-symbol override that `getCurrencyFormatterWithCode` applies today, so currency symbols don't change. `getCurrencyFormatterWithCode` itself then just copies from the shared entry. The private `rateFormatter()` goes away and `convertCurrency` uses the shared Decimal formatter.

Some edge cases need care. The key has to read the locale before lookup, so a locale switch yields a new entry and not a stale formatter. Non-currency styles must ignore the code so they don't fragment the cache. The returned references point into a `std::map`, so they stay valid across later inserts. Callers that now bind references must only use const methods on them. A test should pin down that Decimal rate text, currency symbols and zero strings match the old per-call results, including after the locale changes.